A configuration rollback reads its journal of replacements straight from disk, so tests cannot make that read fail. Today the reader also cannot report a failed read, which looks the same as an empty journal. We want tests able to make the journal unreadable, as on a failing disk, so they can check that a rollback then leaves the configuration files intact.

Every step of a replacement that must reach the disk already goes through the FileOperations interface, so FaultInjectingFileOperations can fail the write, flush, backup link, rename or folder flush. Reading the journal does not. ReadJournal calls ReadWholeFile directly and returns an empty vector when the read fails, so a journal that cannot be read looks like one with no lines. I'll add a ReadFile method to the interface. PosixFileOperations forwards it to ReadWholeFile. ReadJournal goes through CurrentFileOperations() and returns false on failure, adding its lines to a vector it is given. Its callers then need a look so a false result is not treated as "nothing to undo".

In the fault injector, reads should not count as steps, since existing tests give the failing step by number. The constructor therefore takes an optional path whose every read fails. The default is empty, so current callers keep working, and an empty path never matches a journal. Every other FileOperations subclass, such as the test killers and the timing wrapper, has to forward ReadFile. A test should check that with the journal unreadable, the folder contents stay as they were and the user is told.